When a day's report holds a character that Shift-JIS (CP932) cannot store, such as an emoji or Hangul, nothing tells the user which character it is or which field holds it. The error should name the first such character and where it stands (日付, 就労時間, or 作業項目№ with the item's code), so the user can fix it quickly.

The report writer already knows when text cannot be represented. There is also a DropNonCp932 helper that strips unwritable characters. What is missing is a way to find the first offending character and say where it is. I compare each text with its CP932-filtered form and walk to the first index where they differ. If the character there is a high surrogate with a following unit, I take two code units, so an emoji like 😀 is reported whole and not as half a pair. Fields are checked in screen order: the date, then the start and end times together as 就労時間, then each work item's code, head and detail together, labelled 作業項目№ plus the code. That matches how the error box names things.

The test should pin three cases. In the first, item 3's detail holds CRLF, 😀 and 한; the result should be 作業項目№3「😀」, which also shows that CR/LF are not flagged. In the second, an item list with only clean text gives nullopt. In the third, é inside an end time gives 就労時間「é」.